When a second start forwards several long links at once, together larger than one connection to the running instance can carry, they should all still reach it, complete and in their original order. This matters because sign-in callbacks and opened links must never be lost.

As far as I can tell, the sending side writes a whole batch over one connection, and the receiver limits how much one connection may carry. A batch of several links of about 7000 characters each therefore probably overflows that limit and is dropped or times out, even though every link fits on its own. Raising the limit would only move the edge. My plan is for the sender to split a batch into consecutive connections that each stay within the limit and to send them in order. The running instance then emits messagesReceived once per part. A single link that is too large for any connection cannot be split, so it has to be refused up front with a clear message rather than failing later as if nobody answered. The instance-level test expects exit code 2 and "longer than 8183 bytes" in that case.

In LocalInstanceChannelTest I want to check three things for five such messages. First, sendFromAnotherThread succeeds. Second, joining the string lists from every messagesReceived emission gives back exactly the messages sent, in order. Third, there are at least three emissions, which proves the batch really arrived in parts. I will not fix the exact count, so the way the batch is split can change later without breaking the test.